When a socket server thread runs out of memory, the failure is not reported anywhere the scan can see it. Today a bad_alloc raised while serving a connection, or in the accept loop, escapes the thread. The connection should simply end, and the scan should stop at its next batch instead of crashing or carrying on unaware.

The serving loop in SocketServer::Handlers pops a pending connection, unlocks, and calls h->serve(conn) with no protection. If serve throws, the exception escapes the thread function, which for a std::thread probably means std::terminate. It also skips the ::close(conn) that follows. The accept thread started in StartAccepting runs AcceptLoop(h) directly, so it has the same exposure. The scan side already routes its thread work through RunGuarded, which is being taught to call utilfunc::NoteThreadOutOfMemory on bad_alloc, so the scan halts at its next batch. The socket threads need to feed that same mechanism.

For the serve call I catch only std::bad_alloc around the call. I then still close the connection and relock, so the peer just sees its connection end and the worker keeps draining the queue. I note the fault with the label "socket server". Other exception types stay uncaught here, as they are today. For the accept thread I wrap AcceptLoop in utilfunc::RunThreadBody with the label "socket accept". I rely on that helper to handle thread-level faults consistently, so I don't hand-roll another try block. I need to include <new> and the threadfault header.

A test should make serve throw bad_alloc and then check three things: the connection fd is closed, the worker still serves the next pending connection, and the out-of-memory note is recorded so the scan stops at its next batch.